The Music Player window that browses a machine's music files can only play the highlighted file through the external sound players set up by the user. If none is configured, it cannot play anything. It should also play the highlighted file through the application's own built-in player, the same way the game detail pane and the game music window do. That way users can listen without installing an external player.

Right now FreeMusicPlayer shows the highlighted file in the read-only m_fileEdit and offers only the Player 1 and Player 2 buttons, which launch external programs. Elsewhere a PlayerBar is being built on the shared MusicService instead of on a bare MusicPlayer. That lets several bars share one player, and any Stop or external launch ends what plays. So this window can carry its own bar without fighting the others. I create the bar only when ctx.music is set, because the service is probably optional and a null check keeps a build or setup without sound working. The bar goes under the file field, above the player buttons. In showChosenFile I hand the bar the same chosen file that fills the edit. An empty string clears it, matching how the detail pane clears its bar.

I keep m_bar as a nullptr-initialised member in the header and guard every use. I leave the no-players label alone here. Whether it should hide when the bar exists, as it now does in GameMusicPlayer, still needs a look in the code that sets its visibility. A test should check that the highlighted file is passed to the bar, and that there is no bar when the music service is absent.